Missing DIN and Trebuchet fonts currently fall back to DejaVu Sans Condensed. That face is still too wide for the tight labels and large digits these fonts are used for, so their text can overflow. These names should fall back to a genuinely narrow sans. Names that say "Condensed" should keep the condensed DejaVu faces.

Right now `standInFor` treats three cases the same. A name that mentions "condensed", or starts with "DIN" or "Trebuchet", gets `condensedFace` or `condensedBoldFace`, chosen by whether the name mentions "bold". DejaVu Sans Condensed only goes so narrow, and the DIN and Trebuchet faces are narrower still. Their labels and digits probably still don't fit. I'll split the branch. DIN and Trebuchet prefixes map to new `narrowFace` and `narrowBoldFace` constants, "NimbusSansNarrow-Regular" and "NimbusSansNarrow-Bold". The "condensed" check stays on the DejaVu condensed faces, since a condensed request is best served by a condensed face. The prefix check has to come first, so a name like "DIN…Condensed" gets the narrow face. Whether Nimbus Sans Narrow is actually installed on the target systems still needs a look.

The header comment describing the fallbacks has to change, and so does the comment above the constants. The test should pin these cases. "DINAlternate-Bold" and "TrebuchetMS-Bold" should give "NimbusSansNarrow-Bold". "HelveticaNeue-CondensedBold" should still give "DejaVuSansCondensed-Bold". "GillSans-Bold" should stay on "DejaVuSans-Bold".